The save-image window builds its splitters differently from the other windows. Its bottom splitter can come out stretched and only sits in the right place because of a manual repositioning when the large thumbnail is shown. Every window's splitters should get the same edge-aware 4-pixel thickness without per-window fix-ups.

This file has a local splitter helper. It aligns the splitter first and only then sets the thickness: height 4 for alTop or alBottom, width 4 otherwise. The order matters because a splitter starts aligned left, where its parent stretches it to full height. The save-image form does not use this helper. It calls NewAligned with its own kSplitterSize, which probably fixes the size in the wrong dimension or at the wrong moment for a bottom splitter. So ChB_ShowLargeThumbClick has to SetBounds Splitter2 back to 4 pixels above Panel8 each time it is shown. Copying the helper into that form would leave two definitions, so I'm moving it into the shared layout code instead. The header forward-declares TSplitter, and the implementation includes ExtCtrls, so the header stays light. The local definition has to go, or the symbol would be defined twice.

The save-image form then builds Splitter1 and Splitter2 through the shared helper. I'm dropping its kSplitterSize constant and the SetBounds workaround. I still need to confirm that Splitter2 stays just above Panel8 once that panel becomes visible, since the workaround was there to keep it in place. A test should check that an alBottom splitter ends up 4 high and an alLeft one 4 wide. It should also check that toggling the large thumbnail leaves Splitter2 visible, 4 pixels thick and directly above Panel8.